The test code has two separate temporary-directory helpers: one in the simulator test support and one in the core test support. They differ in small ways. One forms a file path with a member call and can be copied. The other can only write a file and be deleted. They also create their directories differently. Tests that move between the two suites have to be rewritten for a different API, and fixes have to be made twice. There should be one shared helper that every test suite uses, with a single way to name a file inside the directory. All existing tests must still pass unchanged in behaviour.

Today the simulator test support declares its own `TempDir` in the `simtest` namespace. It has a constructor, a destructor, `path()`, and `File(name)`, which returns `path_ + "/" + name`. The core test support in `quill::test` declares a second `TempDir`. That one deletes copy construction and assignment, builds its directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, and removes it with `remove_all`. Instead of `File` it offers `Write(name, bytes)`. The two classes have the same purpose but different surfaces. The simulator tests in this file that name a file are written around `dir.File("...")`.

The plan is to keep a single class in a common test header and have both support headers alias it with `using`. Both suites then keep their local spelling `TempDir`, so declarations like `TempDir dir;` stay valid everywhere. I could keep `File` on the shared class so this file compiles untouched. I would rather settle on one path-joining form that reads like `std::filesystem`, namely `dir / "name"`, and move every caller to it. Keeping `File` alongside it would leave two ways to say the same thing, and that duplication is exactly what I am removing. `Write` should also be dropped from the shared interface. The simulator helpers already have a free `WriteFile(path, bytes)`, and the core callers of `Write` probably need reworking; those call sites still need a look.

In this file the uses are varied. A joined path goes into the argument vectors for `Accepted`, into `ReadFile`, into a `std::ifstream` constructor, and into shell command strings built with `+`, as in `" >" + (dir / "out")`. For all of these to keep compiling, the join has to yield a `std::string`, not a `std::filesystem::path`. With a `path`, the concatenation with a C string would break. I will wrap each `dir / "..."` in parentheses. Precedence does not require it, but it keeps the substitution mechanical and makes the expression's boundary obvious inside longer concatenations.

The joined string also has to be textually the same as before: the directory path, one slash, then the name. The pty tests compare the simulator's readiness line against `"serial line at " + (dir / "reader")`. Any normalisation, such as a trailing slash or a doubled separator, would fail that comparison even though the file is the same. The shell commands in `BadArguments` and `SimHelp` redirect into these paths unquoted. That is fine as long as the temporary directory pattern has no spaces, which holds for a `mkdtemp` pattern under the usual temp root.

The shared class should keep the stricter core behaviour: non-copyable, created with `mkdtemp`, removed recursively with errors swallowed in the destructor. Simulator tests only ever create a local `TempDir` and pass it by const reference, as `PtyArgs` and `ExpectReady` do. Losing copyability should therefore not break them. Outside this file, the pty, sx and engine-over-TCP tests also switch to the slash form. The core support source drops its `TempDir` definitions, and the build must link the common implementation into both test targets.

No new test is needed. The existing ones already pin the behaviour down. `Transfer` and `RepeatedBlockIsAcknowledgedAndKeptOnce` compare the saved file byte for byte. `BlockOutOfOrderCancels` checks that no file exists at the joined path. `BadArguments` reads back redirected output. The pty readiness check fixes the exact path text. If all of these pass, the joined path is formed exactly as before.